Some Flash movies don't convert well today. The converter pulls out each movie's pictures and turns them into video at a fixed slow or fast delay, so movies whose look depends on scripting or on their own timing come out wrong or empty. Users want a further choice that records each movie while it actually plays and keeps the movie's own timing. It should work both with one video per file and with one combined video. If the parts needed for playback are not installed, the job should refuse at the start and say what is missing.

Today `PushButton2_Click` starts by working out `m_rate` from the slow or fast delay text. It then checks for the encoder and the work folder, and for each file it runs `extractPictures` and the steps after it. It finishes through `outputSteps`, which ends in `encode`, either per file or once for the combined video. Everything assumes a movie is a stack of extracted pictures shown at a chosen delay. That assumption is the problem: a movie driven by scripts has no such stack, so the only faithful source is the movie as it plays. The job needs a third path that sits beside picture extraction and shares its outer loop.

I don't want to widen `outputSteps` or `extractPictures` with play checks. I'll keep the recording behind a separate object, `PlayRecording`, owned by the job through a `std::unique_ptr`. It does the per-movie recording, keeps the takes, joins them and publishes. The job keeps its existing loop, output claiming and failure reporting. Because the header will only forward-declare the new type, the destructor has to be defined out of line, in the source file. The object is built after the quality is known. Its crf comes from `m_quality + 10`, the same mapping the other modes use. It also gets the extractor, the encoder, the assets folder and an optional fps override from the choices. After the loop, the takes are cleared and the object is reset, so recorded files don't outlive the job.

Several existing steps have to change for play mode. The delay calculation in trap 100 returns early, because a recorded movie carries its own timing. Before any work starts, `Render::MovieRecorder::MissingParts` is checked against the assets folder, and a non-empty answer goes through `refuse`, like the missing-encoder check. Inside the loop, a play job calls `recordPlaying` under trap 112 and then `continue`s, so none of the picture steps run. At the end, the combined output goes to `publishPlaying` instead of `outputSteps`.

In `recordPlaying`, progress is reported per frame inside the file's share of the bar, as (position − 1 + recorded/total) / count × 100. The total goes through `std::max(1, total)` so an unknown total can't divide by zero. Notes from the recorder go into `m_outcome.details` with the file's path in front. If the job was cancelled, the function returns without calling anything a failure. A failed recording is logged with its reason. With one video per file, the failure is charged to the claimed output path. In a combined video, it is charged to the source path and the movie is simply left out, so the others still follow. A successful recording with `eachFile` set is published at once. `publishPlaying` claims the output, records it in `m_outcome.made` on success, reports the failure unless the job was cancelled, and always clears the takes.

There is one edge I still need to look at: a combined job where no movie recorded at all. The join reads the first take, so I must confirm that `publish` refuses cleanly on an empty list rather than touching it. I also need the UI choices to carry `play`, `playAssets` and `playFps`. The batch front end needs the same missing-parts check and should exit early with status 2.

Tests should pin down four things. First, a play job with missing render parts is refused with exactly the `MissingParts` text. Second, no delay rate is computed in play mode. Third, with one file per video, a failed recording is reported against its output path while successful ones end up in `made`. Fourth, in a combined job a failed movie is left out with a "not recorded:" detail and the rest are published, and no take files remain in the work folder after the job.